Today every captured frame is copied out of the X server into a texture that owns its pixels. Another copy follows before the scaler or encoder. We want the capture's shared-memory image to travel on as the texture itself, with no copy, so full-size frames cost less.

Right now a Texture always allocates its own pixel vector, sized rowPitch_ times height, with a pitch from AlignedPitch(width). row() probably reads from that vector. That forces the X11 path to copy from its shared-memory XImage into the texture. Also, pixels from the server have no meaningful alpha. So I want a second constructor that wraps pixels someone else owns. It takes an explicit rowPitch (the image's bytes_per_line), a raw pointer and a shared_ptr<void> owner that keeps the segment mapped until the last texture goes away. A shared_ptr<void> keeps Texture free of any X11 types.

To do that, I'll add a data_ pointer that both constructors set. The owning one points it at pixels_.data(), and the view one leaves pixels_ empty. Accessors such as row() then need to read through data_, which still needs a look in the header. Readers must treat B8G8R8X8 as opaque, and the PNG dump and test helpers handle that. Tests should pin that the sampled pixels match and that a frame already at the stream size skips the scale step.